When students' work is collected onto a master stick, each student's files are read back right after their own copy. On a counterfeit master that reports more space than it has, a later student's writes can overwrite an earlier student's files, which had already passed their check. Today the job still ends as a success, that student stays "done", and the receipt counts and vouches for the damaged files. After the last student, every collected file should be checked again. Any student whose work no longer matches should be marked failed, left out of the receipt's counts, and the job should report failure.

Today each worker copies a student's files, reads them back and, through recordVerified, appends "SLOT HEX BYTES PATH" records. When the loop over students ends, students2master writes the receipt and calls finish with only the receipt's outcome and whether the master filled up. Nothing looks at a file again after its own turn. On a stick that lies about its capacity, that check is too early. Writes past the real size wrap onto earlier blocks, so student 1's files can be correct at the moment they are checked and wrong by the time student 2 is done.

The records already hold every collected file's path and hash, so the fix is one pass over readRecords after the last student. I'll call it sessionReadsBack(masterRoot). For each record whose slot is still at the done word (4), it hashes the file on the master with digestOnStick and compares the result to the recorded hex. Any mismatch, or a file that can't be read at all, prints a line, switches that slot's LED to failed (7), notes the slot as not collected with a reason about a later student's work, and makes the function return false. Slots that aren't done are skipped, because no one vouches for their files anyway. digestOnStick currently sits in an anonymous namespace in the read-back code. I'll move it out and declare it in the header so this pass can use it. I considered re-reading all earlier students after every turn, but that costs a full pass per student. The receipt and the final LEDs are only settled at the end, so a single pass then is enough.

Order matters in students2master. The pass has to run before receiptWritten, so the receipt sees the failures, and its result has to go into finish next to the receipt and the fill-up flag. When the session folder was never made there's nothing to check, so intact counts as true and the existing "not made" path decides the outcome.

In receiptText, the per-slot file and byte totals currently add up every record of the slot. They should only count records of a slot whose word is still done, so a failed student shows zero files and zero bytes. That way the counts match what SHA256SUMS vouches for, which probably already filters on the done word too, though I'll confirm how writeReceipt builds the sums. The same slot can have several damaged files. Only the first one notes the slot and sets the LED, since the slot is then no longer at the done word and its later records are skipped.

The old test only checked how sumsLine escapes names against `sha256sum -c`. I'll fold that into a fuller session test so the escaping is still covered. It makes the session folders under /tmp/tamvikma1 and starts a receipt. For each file it forks a worker that runs copier_fichier and then recordVerified, because a worker records only the files it copied itself, as in the real daemon. Then it notes each student's folder and stores done. Student 1 gets a.txt. Student 2 gets a line-break name, a backslash name, a leading-blank name and a file in a subfolder.

The test then overwrites student 1's file and pins down the results. sessionReadsBack returns false, and the slot words become 7 and 4. writeReceipt succeeds, and `sha256sum -c` reports exactly 4 OK lines. The receipt text says "slot 1: 0 files, 0 bytes, not collected: its work on the master" and "slot 2: 4 files, 82 bytes, done". The 82 bytes are the four "work of " contents of student 2.